The shape drawing test is spread over a separate parameterised fixture, a case struct with a name field, and a long instantiation block at the end of the file, all to check eight small XML snippets. That is a lot of machinery to read for very little. It is also unclear what a failure shows: the picture helper redraws the node on its own to build its message instead of showing what was actually checked. I want the cases kept as a simple table inside the ordinary shape test fixture. Every failure should name the element that failed and show the picture that was checked.

Today the shape test defines a `ShapeCase` struct and a `ShapeDrawTest` class that mixes `ShapeNodeTest` with `WithParamInterface`. One `TEST_P` body makes the node, builds a 16 by 16 `Target`, draws, and checks `Drawn()` along with the inside and outside points. The cases are listed far below in `INSTANTIATE_TEST_SUITE_P`, each with a name used only as the test suffix. The `Picture(SceneNode*)` helper builds its own `Target` and calls `DrawScene()` again. So every failure message comes from a second draw into a second target while the first is still alive, not from the pixels the expectation read. Whether those two draws always match depends on how `Target` and drawing interact, and I would rather not depend on that at all.

I plan to make `Picture` take a `const Target&` and only read rows from it. With that, the picture in a message is exactly the target under test. I will fold the cases into a local `Case` struct inside a plain `TEST_F(ShapeNodeTest, ...)` and loop over an array of them. The case name field goes away. The element string already says what the case is, and it is what someone needs to see when a check fails. The other test files in this group are moving the same way (text measuring, toggles, buttons), so the shape file should follow the same pattern rather than keep its own parameterised style.

Inside the loop I make the node, `ASSERT_NE` that it exists and stream the element, then build the target and draw. After that I open a `SCOPED_TRACE` holding the element and `Picture(target)`. Every later expectation in that iteration, the `Drawn()` comparison and each point check, then carries the case and the drawing without repeating them in each message. Point failures still stream their own x,y coordinates. The note about ellipses being drawn as polygons whose far edges are inclusive, one pixel past the box, moves down beside the two ellipse cases it explains.

A few things need care. An `ASSERT` inside a loop stops the whole test at the first case whose element fails to parse, not only that case. I accept this because a nil node means the factory itself is broken, and the streamed element says which snippet it was. The picture is now built for every case, even ones that pass, but at 16 by 16 the cost is trivial. Nodes from earlier cases stay alive in the fixture. Each case draws only its own node with `DrawScene` into a fresh `Target`, so earlier nodes should probably not leak into later pictures. The toggle and button files need a retire step for mouse capture, but shape nodes take no mouse input here, so I don't expect to need one. I should still confirm that `DrawScene` on a node draws only that node's subtree.

The case data itself stays identical: the rotated and scaled filled rect still expects its own unrotated box, the outline rect keeps its hollow centre, and the sizeless and hidden rects draw nothing. The ellipse boxes stay at width 13 and height 9 for a 12 by 8 ellipse. The backgrounds keep `Panel` drawn and the image-less one draws nothing. Nothing outside this file needs to change for the shape test besides the sibling test files already being reworked.

What the test pins down is unchanged: for each element, the exact drawn bounding box, the pixels that must be set and those that must stay clear. What improves is the failure report, which now always identifies the element and shows the very target that was checked.